The cube-root code and the decimal-digit writer each keep a private helper for shifting a big integer by a power of two, and each names its own guard-bit constant the same way. The two copies behave differently: one accepts a negative count, the other does not. The check-prime modular class also has a name generic enough to clash with other code. Place these sources side by side in one translation unit and the names collide. I want one shared shift helper, names that say what they guard, and exactly the same numeric results as today.

Today the Newton cube-root file defines, in its anonymous namespace, shiftDown(z, x, k), which floors x / 2^k for k ≥ 0 and multiplies by 2^-k for negative k, plus shiftedDown, which returns that value, and shiftedUp, which calls shiftedDown with −k. The digit writer has its own shiftedDown that always calls mpz_fdiv_q_2exp with k cast to mp_bitcnt_t, so a negative k there would turn into an enormous shift. Both files also define a constant named kGuardBits, 16 in one and 64 in the other, with quite different meanings: one is the slack per Newton step and the other is the extra fraction bits a digit piece carries. The modular class used for the residue checks is called Modulus.

Each of these is fine alone, because anonymous namespaces keep them apart across translation units. They collide as soon as the files share one unit, and the two shiftedDown functions have the same signature with different contracts, so that conflict is worse than a clash on spelling. The duplicated helper is also plain repetition: the products header already serves both files with multiply, so it is a natural home for the shift helpers too.

I move shiftDown and shiftedDown into that header as inline functions, keeping the cube-root file's semantics because they are the more general. For k ≥ 0 they do exactly what the digit writer's copy did, so the writer's results do not change, provided its callers never passed a negative k. I still need to confirm that, but a negative k would already have misbehaved there. The comment should say that z may be x, since the Newton loop shifts cube and t in place, and GMP permits that aliasing. shiftedUp stays local to the cube-root file and now resolves to the header's shiftedDown. I could have renamed the private copies apart instead of sharing one, but that would keep two functions that do the same job, with different bounds on k.

For the constants I rename rather than merge, because 16 and 64 guard different things: kIterationGuardBits for the Newton precisions, the residual check, the assert on the bit length of t, and the cut used to compute delta; kPieceGuardBits in fractionBitsFor. Every use keeps its current value, so each precision, shift and assert bound stays numerically the same.

Renaming Modulus to CheckModulus touches its declaration and constructor, pow, of and ofDigits, kBits in CheckPrimes::draw, the moduli array in CheckPrimes, and every const Modulus& p in the verify functions of the cube-root code, in the digit writer's Pieces and writeNode, in verifyRootAndRemainder, and in restoredState. I still need to search the rest of the project for any other use of the old name and for any other private shiftDown or shiftedDown that would now be ambiguous against the header's.

To test: the build should succeed with the sources combined into one unit as well as separately. Cube roots and decimal expansions should come out bit-for-bit as before, across sizes large enough to reach the Newton path and the split digit writer, with the residue checks enabled so the renamed class is exercised. A small direct test of shiftedDown should cover positive, zero and negative k, a negative x (for k > 0 it floors toward minus infinity), and an in-place shiftDown.